Skin geometry from skin.ini is applied exactly as written. A skin can give the window, the list or the picture a width or height near the 32-bit limit, or a negative one, and can put the buttons, list and picture at positions far off any screen. Skins come from anyone, so one bad file can make the window try to reserve a vast amount of memory, or make the layout arithmetic overflow when a position is added to a size. Every position and size a skin sets should be kept within what a real screen (up to 8K) can show. The rest of the skin step should behave as it does today.

Today applySkin loads skin.ini and reads every geometry key through one lambda that returns parseIntegerOrHex of the value. The result goes straight into the SkinTarget setters for the six buttons' top and left, the list's top, left, width and Height, the App width and Height, and the image's top, left, width and Height. Nothing limits these values. A hex value such as $7FFFFFFF or $80000000 reaches a setter as a full-range int. Later code that adds a position to a size, or takes a frame away from a size, can then overflow, and a huge outer size makes the window reserve memory without bound.

I plan to clamp at the point where values are read, not inside each setter or in the layout code. That gives one place that covers every geometry value a skin can supply. Positions and sizes get different limits, so I'll add two helpers, skinSize and skinPosition. They use std::clamp against kSkinSizeLimit and kSkinPositionLimit, both 8192, declared in the header with a comment on why 8192 is enough. Sizes clamp to 0..8192 because a negative width means nothing. Positions clamp to -8192..8192, since an element may legitimately sit partly off to the left or top. The single integer lambda becomes two, position and size, and each call site uses the matching one. The colour, About text and disabletransparent reads stay as they are, as does the call to centreOnScreen at the end. The header comment on applySkin should mention the clamping.

Edge cases. $FFFFFFFF parses to -1, so as a position it stays -1 and as a size it becomes 0. A value of exactly 8192 stays 8192, and 8193 or -8193 clamp to the limit. Small negatives like -5 are kept as positions and turn to 0 as sizes. The error behaviour must not change. The first failure, such as an unparsable value, still ends the step, and everything applied before it stays applied. Clamping only happens after a successful parse, so that holds.

Tests should drive every geometry key with these extremes: the int32 limits written in decimal and in hex, the boundary values and a small negative. Each test should check that the full log of setter calls has the expected clamped value in the usual order, and that the window is still centred. A second test should confirm that clamping keeps the first error and whatever was applied before it.